Creating a new database on a name that already exists goes wrong in the selection dialog. The program never replaces an existing file, yet the user still gets an engine message in a box titled "Error" and the chooser is gone. Instead, the user should get a plain German note that the file already exists and will not be overwritten, and then the chooser again so they can pick another name. The existing file must stay untouched. It should also be pinned down that the program creates its default database folder itself and writes gdspath.txt there, not into the working directory.

Today `onNewClicked` asks `Modal::saveFileName` for a path and appends ".fdb" when there is no suffix. It then calls `schema::createDatabaseFile`, catches `DatabaseError` and shows `e.message()` through `Modal::error`. When the name is taken, the engine refuses and its raw message appears under "Error". A save chooser may also ask its own overwrite question first, which is misleading because we never overwrite. The dialog then returns, so the user has to press "Neu" again. The current test reflects this: it feeds the same file twice, answers one Ok and checks the title "Error".

I want the check to be ours, made before the engine runs. `onNewClicked` becomes a loop around a chooser that asks nothing about existing files, probably `Modal::newFileName`. The existence test comes after the ".fdb" suffix is added, so a bare "neu" still counts as a clash with "neu.fdb". On a clash, a `Modal::note` gives the German text with the full path, and the loop opens the chooser again. An empty answer leaves the loop and keeps the edit as it was. Real creation failures still need to show, so I route them through `runShowingErrors` and set `pathEdit` only on success. `Modal::newFileName` and `Modal::note` may still have to be added to the Modal layer, and `ModalAnswers` has to accept an empty choice as a cancel and report `allUsed`. Both need a look.

The test should pin several things. It needs exactly one message, titled "Hinweis", with the exact text. Every prepared answer must be used, which proves the chooser reopened and the empty answer ended the loop. The file size must be unchanged, showing nothing was replaced, and `pathEdit` must be empty afterwards.

I also want a test for the default folder. With `XDG_DATA_HOME` pointed into the temporary base, `GdsPathFile::defaultFolder()` should return that path plus "/qxprotokoll/gds_db" and the folder should exist. Confirming "/z.fdb" in the dialog should write "/z.fdb\r\n" into that folder's gdspath.txt and nothing into the working directory. The test restores the previous variable at the end. If an earlier comparison fails it won't be restored, which is acceptable within one test run.